Packing an archive copies its members one after another. Each member is fully written before the next one starts, so packing many files is slow. Unpacking has the same problem. Members should be copied into the archive several at a time. The archive must still come out byte for byte the same. The member-size checks must behave as before. When a member shrinks while it is being packed, the error must still name the first such member in list order, so failures stay predictable.

Today runPack writes every DatEntry while it walks the list file, adding each member's size to lngOffset as it goes. It then reopens each member with a BinaryReader and streams it through copyMember into the dat writer, strictly in order. copyMember does two jobs: it runs checkMemberSize, and it reports whether the full size arrived. Because the copy only ever appends, nothing can run alongside it. Each member's offset is already computed when its entry is written, though, so every copy could go straight to its own place.

My plan is to keep that offset on Member and keep the archive as an OutputFile taken after the entries are flushed. Each copy then reads with copyFileRange from offset 0 of the member into m.offset of the archive, using positioned writes. runInOrder spreads the work over copyThreads() with members.size() in flight. The in-order callback has nothing to commit here, because every byte lands at a fixed position. The error from the first failing index still comes out.

copyMember is going away, so the size check has to move. I want checkMemberSize called while the list is being read, with its CommandFailure sent to list.fail. That gives the same message with the list's context, and it comes before any data is copied. dat->flushedFile() probably still needs a look, to confirm the entry table is really on disk before the positioned writes start. Tests should cover these points:
- a packed archive is byte-identical to one packed serially;
- an oversized member is refused at list time;
- when two members shrink, the first one in list order is the one reported.